Make the automatic preset the default for roofplanes `extract` and `tile`, instead of the seed preset. Most users never pass `--preset`, so they get the weaker seed constants today. The seed values must still be available through `--preset seed`, for runs whose output depends on them.

Right now, leaving out `--preset` means the seed constants are used. The preset test says exactly that: a plain run must match `--preset seed` and differ from `--preset auto`. I want the default to be `auto`. That flips that test, and it also changes every test that quietly depends on seed output. In this file there are two. The fixed-path scene run checks specific exported scenes. `FinerConstantsFindTheFacesTheSeedMisses` needs the seed run to miss some of the four hip faces. Both tests still assume seed behaviour, so I make them ask for it with `--preset seed` rather than rewrite their expectations.

I keep the seed values unchanged and reachable by name, so the tests still pin down the same results. The tile sample test, which expects "1 of 3 segments left out", gets `--preset seed` too. The parameter-printing test should check that a bare `--angle-resolution 4` sits on top of auto, so `auto_method 1` is present. Where the default preset is chosen in the argument parsing still needs a look.